Opening a snapshot in the explorer window is slow for a whole book, because its source is tokenised right away even when the user only looks at the words or lines and never opens an analysis tab. Tokenising should wait until an analysis tab (collocates, clusters, dispersion) actually needs the tokens, and then happen only once per snapshot.

Right now `Open` builds a `TokenStream` from `snapshot_->source()` straight away, and `RefreshLines` hands that shared pointer to every tab through `AnalysisInput`. `AnalysisTab::RefreshIfStale` bails out when `input_.tokens` is null. So the cost is paid at open time whether or not a tab is ever shown. I will have `Open` just reset `tokens_` and pass the tabs a factory callable next to whatever tokens already exist. `RefreshIfStale` then checks the snapshot rather than the tokens, and calls the factory only when it has no tokens. The lambda caches into `tokens_` on the window, so whichever tab gets there first pays, and the others share the result.

A subtle case is a tab calling a factory built for an older snapshot. So I record `tokensSnapshot_` and rebuild when it no longer matches the captured snapshot. A tab whose input already carries `tokens` skips the call. A test should check that opening does not tokenise, that three tabs tokenise once, and that reopening yields tokens of the new source.